Each CLI subcommand file (kernel, DSP, Atmel) defines a parameterless helper with the same generic name, returning its own options struct, and the DSP and Atmel files also share an uploader-wrapper name. Identically named free functions with different return types can clash if these files are ever compiled together or share linkage, and they make searching and reading confusing. Each helper should have a name unique to its tool, and the commands should behave exactly as they do now.

In this file, `Options()` returns a function-local static `KernelOptions`. The `program` subcommand binds its `FILE` positional and `--address` option to that struct, and the `start` subcommand binds its own `--address` to it. The `program` callback then copies `file` and `address` into `u.controls` before calling `Program()`, and the `start` callback copies only `address` before calling `Start()`. The DSP and Atmel command files each define an `Options()` of their own, returning `DspOptions` and `AtmelOptions`. They also both define `WithUploader`.

Two namespace-scope functions with the same name and no parameters, differing only in return type, probably break if the files are merged into one translation unit, for example in a unity build. They may also collide at link time. I still need to check whether any of them sits in an anonymous namespace. I could wrap each file in its own namespace instead, but this file already calls `WithKernelUploader`, so a tool prefix is the convention here. Distinct names also make each call site say which tool's options it touches, and they are easy to grep. So I am renaming the accessor to `KernelOpts()`. Alongside it, the DSP and Atmel accessors become `DspOpts()` and `AtmelOpts()`, and their wrappers become `WithDspUploader` and `WithAtmelUploader`.

Every use has to change, including the reads inside the lambdas. Both `--address` options keep binding to the same static field, so behaviour stays the same. A test should build all the command files together. It should also check that `kernel program FILE --address …` still fills `controls.file_path` and `controls.address_text`, and `kernel start --address …` still fills `controls.address_text`, with the values given.